Daylark has no way to start itself when the user logs in. Today anyone who wants this has to write a desktop autostart entry by hand. The Settings dialog should get a "Start Daylark when I log in" checkbox. It should be ticked when the entry already exists. On OK it should create or remove the entry, and Cancel should leave the entry alone. The entry should point at the program that is actually running. If the app cannot tell which program that is, the box should not appear.

Right now CSettingsDlg knows only the profile, the display flags and the colours. Open ticks the GMT and 24-hour boxes from the profile, and OK writes them back. There is nothing about login at all. I'm assuming an Autostart type exists that wraps an entry path and a program path, with enabled() and set(on, sink). The dialog logic should take that as an optional offer and not own it. The reason is that only DaylarkApp knows the autostart location, and only the Qt layer knows QCoreApplication::applicationFilePath. So Settings gets a program argument, and offerAutostart is called only when that argument is non-empty. The view hides the checkbox when nothing is offered.

Open reads the box from enabled(), so the dialog shows what is really on disk, not a profile value that could drift. OK calls set only when the box differs from the current state. Pressing OK on an unrelated setting then doesn't rewrite or delete the entry, or report errors about it. Nothing happens before OK. The Autostart and the sink are held by pointer, so both must outlive the dialog. That is why DaylarkApp::Settings builds the Autostart on its stack around the dialog call. When no offer was made, startAtLogin stays false and OK skips the entry completely.

The test should use a temp dir with a nested "autostart/" path. It should check that ticking the box does not create the entry before OK and does create it after OK. Reopening should show the box ticked. Unticking and pressing OK should remove the entry. The sink should stay empty throughout, which also shows the missing parent directory is created without error. A dialog with no offer should report offersAutostart() as false.